The fake job-list host used by the preview playback tests lives only inside this one test file. Other preview tests need the same fake to see what the preview writes back: row statuses, selection, command refreshes, warnings and errors. Right now they would have to copy it. It should be defined once and shared by every test that needs it.

Today this test file declares a local RecordingHost in its anonymous namespace. It implements PreviewHost by serving rows from a vector and holding the selection in an optional. It records statuses as text in a map, counts refreshCommands calls, and collects warnings and error strings. Its selectRow also forwards the row to an attached PreviewPlayback, so selecting a row drives playback the way the real job list would. Because the class sits in an anonymous namespace, no other test can reuse it. Another preview test that needs a host would have to carry its own copy, and the copies would drift apart.

I am moving the class into a shared header, recording_preview_host.h, next to fake_preview_engine.h, which is already shared this way. I will keep its interface and behaviour the same, including the playback back-pointer and storing statuses through previewStatusText, so the existing tests compile unchanged. This file then includes that header and no longer needs <map>. <optional> and <memory> stay because the rest of the file probably still uses them. The build configuration for the test target may need the new header listed; I still need to check. The existing playback tests passing unchanged is the check that the move kept the behaviour.